When the engine runs a sync to read back fills, each venue client's time window still drops fills it treats as account history. These are fills stamped before the window's start that do not belong to an order the client works. A sync that needs the earlier fills for some instruments, for example to rebuild held positions, gets nothing back for them. The read-back should let the caller name the instruments whose history it wants, and every venue should then return those fills instead of skipping them.

Today every client's fill walk asks its window whether a fill is history. That is skips or skips_before, plus in_room or reads_back where a venue has them. Anything before the start is dropped unless it is ours or was read back. read_back_fills hands the watermark only a since time and the known order ids, so a sync has no way to ask for older fills by instrument. I will give read_back_fills an optional pointer, history_held, naming the symbols whose history is wanted. A null pointer keeps today's behaviour. The watermark's window can then answer reads_history for a timestamp and a symbol. Each venue's history check gets "and not reads_history" appended, keyed on that venue's instrument field: symbol, product, ticker, market_id, asset, or conid. In Robinhood and Limitless the symbol or market id has to be read before the check, so those reads move up.

Alpaca has one more wrinkle. It currently clears resume_after_ and resume_token_ under resume_m_ before read_back, even when there is nothing to read back. I want read_back to return whether it took effect, and to clear the resume state only when it did, so that a cut walk is not lost for nothing. The engine's fill lock keeps polls out in between. read_back now returns a bool, but Alpaca is the only caller that uses it. A test should pin down three things. A pre-window fill on a held symbol comes back during a sync. The same fill on an unheld symbol is still skipped. With a null history_held nothing changes.